Paging backwards through a table ordered by an index skips rows whose sort-key columns are empty. Scrolling up from the bottom of a grid, or stepping to the previous row, never reaches records with a NULL in an ordering column. Those records sort before every value, so they should come up last when moving backwards. Moving forwards already works. Backward seeks should return exactly the rows that come before the current one in the index order, empty values included, so that a grid and its model see every record.

`seekSql` has a fast path for when the current row has no NULL key values and every key runs in the same direction. It emits a single row-value comparison such as `(a,b) < (?,?)` so that SQLite can walk the index as a range. Going forward this is correct. Empty values sort first, so a NULL in any key puts that row before the current one, and the comparison evaluating to NULL drops it exactly as it should. Going backward it is wrong. Rows with NULL in a key belong on the lower side, but the comparison yields NULL for them, so they disappear from the result.

I keep the fast path where it is still correct and send the rest to the existing key-by-key fallback, which already spells out the NULL ordering. I treat `Num` as the row identity that is never empty and count the other keys as nullable. Backward seeks keep the fast path in two cases. One is when no key is nullable. The other is when only the first key is nullable, because every NULL in that first column sorts wholly before the current row, so wrapping the comparison as `(... OR first IS NULL)` is exact and still index-friendly. When a later key is nullable, a NULL there only counts as "before" if the earlier keys tie, and a plain OR would overshoot, so those cases fall back. Forward seeks are unchanged.

A test should page backward over an index whose first column holds NULLs and check that those rows appear at the end. It should also cover a NULL in a secondary key on a multi-column index, checking that the fallback places that row correctly.